When a view is removed from its window while a touch sequence is in progress, its gesture recognizers and those of its subviews are left as they were. A gesture already under way stays Began or Changed and keeps getting touches. It is cancelled only when the sequence ends, and by then its target may be gone. A recognizer that has not begun can still begin after the view has left.

The device behaves differently: leaving the window cancels a gesture that is under way at once and fails one that has not begun. It should also stop sending further touches and reset the recognizer when the sequence ends. Moving a view within its window should change nothing.

Right now a recognizer's state only changes through touch events, through `endTouchSequence_` and through a state reported outside a touch event. That function cancels a Began or Changed gesture when the sequence ends, then resets the recognizer. Removing the view from the window notifies nobody, so a gesture that is under way keeps going after its view has left. I'll add a hook on the recognizer for "view left window". A Began or Changed recognizer moves to Cancelled and sends its action at once, while the target still exists. A Possible recognizer moves to Failed. Ended, Cancelled and Failed recognizers stay as they are, because the end of the sequence resets them anyway. I also need a flag showing that the recognizer has received an event from the current sequence: `handleTouchEvent_` sets it and `endTouchSequence_` clears it. Without it, a removal outside any touch sequence would fail the recognizer for no reason.

On the view side, `removeFromSuperview` and `addSubview` both call this, but only when the view actually leaves its window. Reparenting inside the same window must not call it. The call goes recursively through subviews and works on copies, because an action can change the tree. `removeFromSuperview` also has to hold a reference to the view itself, since the superview may own the last one. Tests should cover: a gesture under way being cancelled with its action sent, subviews being included, a Possible recognizer failing, no effect outside a sequence or when moving within the window, and the self-removal lifetime case.